A packed file or map file only a few bytes long can claim a decoded size of hundreds of MiB. Today the reader allocates that much memory before finding out the stream is broken. Such files should be rejected as broken streams without first claiming memory that the data could never fill.

Uncompress takes the size the header claims and calls out.resize(size) right away, inside a try that turns bad_alloc into a failure. A hostile header can put something like 200 MiB into a tiny file, and we either pay for that memory or report a memory shortage instead of a broken stream. Deflate has a fixed ceiling, though. One input byte can decode to at most 1032 bytes, because a 258-byte match fits in two bits. So I bound size by (stream.size() + 1) × 1032 and return Failed before resizing if size is over it. The +1 keeps an empty or near-empty stream from rounding the limit to zero. The multiplication is done in uint64_t so it cannot overflow. The bound is loose, which is fine, since real decoding still demands exactly `size` bytes.

The test caps the child's address space at the current size plus 64 MiB. It packs a one-byte file, then writes that packed file and a map file with headers that each claim 200 MiB. It then checks that both report their usual broken-stream messages rather than a shortage. Sanitizer builds skip it because shadow memory conflicts with the limit.